The operation log end-to-end test clears both date bounds, but it never checks that an unticked bound is really ignored. A stale date left in the pickers could quietly filter the whole log. The test should prove that clearing a checkbox means "no bound", whatever date the picker still shows.

Today the "whole log" step of the paging test only unticks kFromCheckId and kToCheckId. It then checks that the date controls go disabled and that the full log comes back. The pickers still hold whatever dates the earlier range cases left there. If the criteria code read a disabled picker's date anyway, the result could still match by luck, so the step proves little. A sturdier test sets the pickers to dates that would exclude every entry if anyone honoured them. I set the From picker to 31 Dec 2037, after every entry, and the To picker to 2 Jan 1970, before them all. Then I untick both bounds.

I write the dates through the QDateEdit pickers, which needs that header, instead of picking values that happen to fit the earlier cases. That makes the intent explicit. Start after stop would also be refused if it were honoured, so the existing empty MessageLine check still applies. The expectation stays the same: the whole log.